The German budget and report messages put English resource-type keys such as "image", "script", "third-party" and "total" into otherwise German sentences. Readers should see proper German words like "Bild", "Skript", "Drittanbieter" and "Gesamt", so that the messages read consistently in one language.

Today a budget verdict's text is built from the raw resource-type key that Lighthouse-style budget files use, so a message says "Seite '/s/a.html', image Größe: …". The key is right for parsing the file, but it is the wrong word for the reader. I want a single mapping from resource type to its German word that every report sentence uses, and I keep the keys themselves for parsing and for the JSON output. Sorting the wording out in one place also fits the related move to binary unit names (KiB, MiB) and "Bytes" for plural counts.

In this test, the expected verdict for the one-byte image changes from "image" to "Bild". The size part, "0 KiB (1 Byte), erlaubt 0 KiB", stays the same. The separate hint about timing budgets that cannot be checked still names the metric keys "interactive" and "speed-index", probably because those are metric names and not resource types. The page-report and formatting tests also need updating for "Skript", "Drittanbieter" and "Gesamt", and the word mapping needs its own test.